Text read from a partner's tables goes into our work tables and exports byte for byte. A zero byte cuts a name short. A tab or line break splits an exported line. Other control bytes and the bytes Windows-1252 leaves undefined get through too. Imported text should keep only the characters a user could type, and each other byte should become a blank.

Right now FieldText and OptionalFieldText return the raw AsString of a partner field. The copy helpers elsewhere pass GetValue straight into SetValue, and HOURS values go into HoursFieldText the same way. Nothing filters the bytes that the typing guard, through UnstorableCount, refuses at entry. I will reuse that guard's test: I pull its per-character check out as IsStorableCharacter and add BlankUnstorableBytes, which maps each byte through Cp1252CodePoint and blanks the ones not kept, with no line breaks allowed. Replacing with a blank rather than dropping the byte keeps field widths and positions the same. OptionalFieldText can call FieldText once the field is found.

For copies that carry a dbf::Value, I add StorableValue. It blanks only the string alternative, so numbers and other values pass through unchanged. The Copy helper and the hours paths need to call it. Tests should cover a zero byte mid-name, a tab, 0x81, and a byte such as é that must survive. They should also check that a numeric value is untouched and that trailing-blank trimming still happens.